On a left-to-right screen, a long right-to-left label, such as an Arabic or Hebrew card or note title, is cut off badly. Its ellipsis lands beside the start of the text and not at the end the text runs toward, so the truncation reads wrongly. Cut right-to-left labels should keep their own direction, with the ellipsis at their left end. Left-to-right labels should look as they do now.

Today drawLabel cuts its text with painter->fontMetrics().elidedText(..., Qt::ElideRight, ...) and draws it left-aligned in a left-to-right paragraph. For right-to-left text the ellipsis is a neutral character. Inside a left-to-right paragraph it takes the surrounding direction, so it ends up on the right, next to where the Arabic or Hebrew begins. The same flaw probably exists wherever titles are elided: the board preview title and the last line of the note list excerpt have it too. So I'm fixing it once in the text-direction helpers and not in each painter.

The helper elides as before. If inputLayoutDirection judges the text right-to-left, it wraps the result in a right-to-left isolate (U+2067 … U+2069), so the ellipsis follows the text's own direction. Left-to-right text comes back untouched, which keeps Latin labels exactly as they are. Here I pass QFontMetricsF built from the painter's font and keep the existing max(0, maxWidth − size − 4) budget. The tests should check several cases: Arabic, Hebrew, and Arabic led by a number all put the ellipsis at the left end. The drawn width stays within the limit. Latin text ends in an ellipsis on the right. Short text that fits comes back whole with no ellipsis.